When the program starts on a data folder where a table is missing but its memo or index file remains, or where a folder sits in place of a table, the start must not recreate the table over those leftovers. Today a folder in place of a table ends the start with a bare error, and an orphaned memo or index is at risk of being replaced by an empty file, which loses the user's notes. The start should name every such file in one yes/no message. No stops with nothing touched. Yes moves them intact into a folder inside the data folder, named in the message, and then starts.

The start builds any table that is missing, together with its memo and index. The current test covers only one obstacle: a directory named like champan.dbf. That case throws a StartupError carrying the path and an "Error # " code, puts nothing in ui.messages, and writes neither PELMORAD32.PAR nor champion.dbf. Nothing covers the more likely leftover, a memo (.dbt) or index (.mdx) whose table is gone. Creating the table probably also creates its memo and index, and would then truncate the file the user still has. The players' notes in joueur.dbt are the clearest loss. A data folder with leftovers like these must also not be taken for a first start.

What I want is one rule for every file in the way of something the start would create. The start gathers all of them before creating anything and names them in its single message, asked as yes/no. No raises StartupError and leaves every byte as it was. Yes moves each listed file or folder, with all its contents, into one folder inside the data folder. That folder's name starts with "aside-" and appears in the message, and after the move the start carries on. I prefer moving the files aside to deleting them, which loses data, or refusing outright, which is what happens now with the folder and leaves the user stuck. Moving keeps everything and still lets the program run. Gathering everything first matters, because a message per file, or a stop halfway through, would leave some tables created and others not.

The cases I care about differ in what must be named. If every table and index is gone but the notes remain, only joueur.dbt is in the way. If only the players' table is gone, both joueur.dbt and joueur.mdx are in the way. If a folder replaces resultat.dbf and holds a user file, both the folder and the now-orphaned resultat.mdx go aside, and the file inside the folder must arrive intact under the aside folder.

I am replacing the old directory test with one table-driven test. It starts and stops once to get a sound folder, then stores six players with a memo note each. It copies the folder under testing::TempDir() and restores that copy before every case and answer, so the cases stay independent. To compare states I need a recursive snapshot: a map from each relative path to its bytes, with folders marked "<dir>". For each case the test checks several things: exactly one message with the kMbYesNo flag, and every moved name appearing in it. On No, a StartupError and an identical snapshot. On Yes, a clean run, exactly one "aside-" entry whose name is in the message, and each moved path's original bytes found under it.

The disk-full test assumes the session's language no matter what ran before it. The session should take its language from the settings, which are English, and not from whatever LanguageIndex the process already holds. I set LanguageIndex to 1 before the start and expect BuiltInText(Text::DiskFullNothingCreated, 2) in the error. This pins that the start sets the language itself.

Beyond the tests, the startup code must gather the conflicts, build the message and do the move. The move goes inside the data folder, so it is a rename on the same filesystem and not a copy. The answer probably goes through the same message-box path that ui.boxAnswers drives. I still need to check how the first-start detection reads a folder with leftovers in it, so that it does not misfire.